When a translated workbook has rows that cannot be turned into subtitle cues, the note on the page explains it only in English. Other messages are in Japanese first and English after. These row problems should be explained the same way, for every problem row, so Japanese users can see which rows to fix and why.

Today `subtitle_text` collects its problems as plain English strings such as "row 5 has no start time, its text … is left out". A small `rows_message` helper in the Python glue joins them with "; " behind an English lead-in. A single English string cannot be recombined into a Japanese sentence. Translating the finished text afterward would also mean parsing it. So each problem has to carry both languages from the point where it is made. I am making the problems a small struct that holds the sheet row, the Japanese text and the English text. `rows_message` moves into this header so the glue and the fuzz checks share it. It puts the Japanese first, joined with "。", then the English in parentheses.

Inside `subtitle_text`, the `leave_out` lambda takes a plain-form Japanese cause. It appends what became of the row: either unused, or its text, in 「」, left out of the subtitles. Every caller has to change, including the ones in the glue and the fuzz harness. The fuzz test should pin down that each left-out row has a problem with the matching `row` value, English starting "row N " and Japanese starting "N行目".